The header comment that describes the main dialog no longer matches how it is organized. Some step files are missing from its list. It also does not say how transfers start and end, or where the window's displayed state lives. A maintainer should be able to use the comment to find each handler.

The comment at the top of this header lists the files that hold each step's handlers. That list runs from flow_driver.cpp to page_actions.cpp. It also says that the run's plan, current action, counters and findings form one RunState. Handlers have since moved into more files, install_completion.cpp and finish_step.cpp, and the comment does not mention either. Transfers now start through StepTransfers and report their ends back as messages. RunState now holds the folders too, and what the window shows is a separate MainWindowView. Because the comment leaves all of this out, a reader looking for a handler or a piece of state gets sent to the wrong place.

I will rewrite the comment instead of trying to cut the file list down. The whole purpose of this block is to map the dialog onto its files, so a shorter list would stop it from doing that job. Before I write it, I still need to check in the project that each file name I cite and each header path (step_transfers.h, ui/main_window_view.h) really exists. This is a comment-only change, so no code behaviour changes and there is nothing to test. Checking those names against the build is the only verification needed.